When Database Path is changed in the state form to a folder holding an older database, the program folder's own database is read so that the new database's stored queries are brought up to date. After that the program keeps the program folder's database open. In a self-contained program folder, that file is the working database of any other copy started there, so this process should not keep holding it. After the change, the new database's stored queries should match the program folder's, and the program folder's database should be fully released, with no connection and no open descriptor left.

Confirming Database Path from frmState (the txtDBPath field and the cmdChange button) switches modDatabase::LocalDatabasePath() to the database in the chosen folder. Along the way, the stored queries of that database, such as qryMeetingView, are compared with the program folder's database and updated to match it. That part works. The problem is what happens next: the program folder's database seems to stay registered in modDatabase::gDbEngine. It was most likely opened through the engine's normal connection path to read its view definitions, and it is never closed. The process therefore keeps a handle on a file that, in a self-contained install, another copy started from the same folder uses as its live database.

The simplest fix that fits the engine is to close that connection in gDbEngine once the definitions are read, on every exit path of the upgrade, including early returns and failures. The alternative is to read the source definitions through a short-lived read-only sqlite handle, never touching the engine's pool. That is also clean, but other code may reach the template through the engine, so I need to check which route the upgrade uses before choosing. Either way, the outcome I need is that gDbEngine.IsConnected on the program folder's file is false afterwards, and that nothing underneath still holds the file open. A cached statement or an unfinalized prepare would keep the file descriptor alive even after the engine forgets the name.

There is one edge case to guard. If the chosen folder is the program folder itself, the "source" is also the new working database, and closing it would cut the program off from its own data. The release must apply only when the source file is not the current LocalDatabasePath(). I also need to make sure that nothing later in the change flow reopens the template, for example a second upgrade check, and leaves it open again.

The test starts the program and creates a second folder with a template copy. It replaces that copy's qryMeetingView with an older, simpler definition, and checks that the two view SQL texts differ. It then drives the form to change the path and asserts that the form closed and the path now points at the other database. It also asserts that the other database's view SQL equals the template's, which pins that the upgrade still happens. Finally, it asserts that the engine no longer reports the template as connected, and it scans /proc/self/fd for any link to the template's canonical path. That last check catches a lingering raw handle that the engine's bookkeeping would miss.